Debug dumps and the error log are written into the current folder, and the debug switch is read from a "wogdebug.info" there. When a job runs in a shared folder, another user's switch turns dumping on and our dumps land in his files. The switch should come only from the user's home folder. Dumps should go into the run's own folder, and nothing should be written outside a run.

Today the stel list test turns debugging on by writing "wogdebug.info" into the test's current folder and calling geoResetState(). It then expects stelListDump to write numbered ".sel" files beside it, so "00000001.sel" appears in the current folder. Under the new rule that file no longer switches anything, and the dumps go only into a run's folder. The test as written would break, and it would keep asserting the behaviour we want to forbid. So I'm moving it to the shared test support, qdtest::DebugSwitch for the home-folder switch and qdtest::RunFolder for the run, which the pko list, kont validate and geo error tests also use.

The test should pin down a few things. The first dump, made with debug still off, writes nothing, not even in the run folder. Once the switch is on, two dumps number on from 00000000 so that 00000001.sel exists and matches what stelListWrite produced. No "00000000.sel" ends up in the current folder. I open the RunFolder before the first dump so every dump check but the current-folder one goes through run.file(). The existing stelListWrite checks on "s.txt" stay the same, since an explicit write to a named path isn't affected.